The update server accepts connections too early. Its socket starts listening the moment it is bound, before the server has finished starting up: the worker thread and the rest of its setup are not running yet. A client that connects during that window is taken in by a server that cannot serve it yet, and if startup then fails, the connection is simply dropped. Clients should only be able to connect once the server can really serve them. A failure to start listening should be reported as a clear startup error, like the other startup errors.

Right now `listenOn` does three things in one step. It creates the non-blocking socket, binds it, and calls `listen` with `SOMAXCONN`. In `start`, that descriptor is then added to the epoll set in the same loop as the wake eventfd. This happens before the stop flags are reset, before the callback set up there is in place, and before `d->thread` runs `d->run()`. From the moment of `listen`, the kernel completes handshakes and queues clients in the backlog, even though nothing behind them is ready. If anything later in `start` fails, those clients get reset.

I'll keep binding in `listenOn`, so address-in-use and permission problems still surface at the same early point. I'll rename nothing, but its comment must now say that the socket comes back bound and not yet listening. I'll move `listen` to the very end of `start`, after the thread is launched. Only then does the listening descriptor go into the epoll set, and the wake eventfd gets registered alone. An alternative would be to keep `listen` early and just delay the epoll registration, but the kernel would still accept clients into the backlog, so that doesn't close the window.

Adding the descriptor to epoll while the worker thread may already be blocked in `epoll_wait` is fine. The kernel picks up the new interest, so the thread will see incoming connections without any extra wakeup. If `listen` fails, the thread and the epoll and eventfd descriptors already exist, so I must call `stop()` before throwing `kv::Error` with the "Não foi possível escutar na porta" message. I also have to capture `errno` before `stop()` can overwrite it. I should check that `stop()` cleanly handles a server whose listening descriptor was never registered, and that it closes that descriptor.

Tests should pin down a few things. A client connecting immediately after `start` returns is served normally. A port that is already taken still makes `start` throw. With port 0, `port()` still reports the bound port. Starting, stopping and starting again works.